On a wide screen the window's pixels are too large to stay in the cache. Presenting still writes them through the cache, both when finished bands are drawn straight into the window and when a kept back surface is copied in. Those writes evict the data the renderer is working on, and they are evicted again before anyone reads them. A window should be able to say that it is this large, and presents into such a window should then write around the cache. The pixels that appear must stay exactly the same on every path and at every thread count.

Today the choice of stores is fixed by the type of data. In the rasterizer, a finished row's colours go through the cache: CopyRun on words is a plain std::copy, and FillRun on words calls FillWords. Depth always goes around the cache through StreamFloats and StreamFillFloats. TMemorySurface::PresentInto copies each row with memcpy, and its comment gives the reason: whoever shows the window reads it at once. That holds for a small window. For a wide screen it does not, because the window outgrows the cache. Each cached store then pushes out the band's working set and is itself pushed out long before the compositor reads it.

Only the window knows whether it is that large, so I let it report this in the memory description that DirectMemory returns. PresentInto copies that flag onto the present rows it hands on. The banded path that finishes pending drawing straight into the window then takes it from there. The OpenGL device's copy of a present reads the same field. One obvious alternative is to stream colours always, the way depth is streamed. That would hurt small windows, which are read at once, and kept back surfaces, which the labels and the present read again. Another is to guess from the window's size inside the renderer. That hard-codes a cache size the renderer does not know. A flag from the window is the smaller commitment.

In the rasterizer I give CopyRun and FillRun an explicit stores mode and thread it through WriteRow, so the mode is no longer tied to the value type. Depth keeps its current behaviour, but only if its callers pass the around-cache mode. I still need to check every WriteRow call in RasterizeBand so that depth is not quietly switched to cached stores. The memory-fill code needs a streaming fill and a streaming copy for words to match the float ones. The fill can share one template with FillWords: aligned blocks of four are stored with or without streaming, and the unaligned head and the leftover tail are written one by one. Without SSE2 everything falls back to std::fill or an ordinary copy.

Streaming stores are weakly ordered. After a streamed present, and after a band streamed into the window, I fence with FinishStreamingStores. That way the window sees every pixel before the present returns or the band is reported as done. Calling the fence after a cached copy should cost little, so PresentInto can call it unconditionally. Row starts in the window are usually not 16-byte aligned, so the head handling matters.

The test needs a window that claims to be outsized but is otherwise the offscreen window. A small wrapper that forwards Present and sets the flag on the forwarded DirectMemory does this. DrawBanded gains a switch to use the wrapper, and I run it with two threads so that the drawing is really split into bands.

The test must pin down three paths. The first present finishes pending drawing that begins with a clear. The second draws without a clear and reads depth. A third present, with nothing left to draw, copies from the back surface. To cover the first present I record its picture as FirstScene. When nothing is presented, I record the target's pixels at the same point instead, so the reference stays comparable. The third present must leave the window unchanged from the second. The outsized run must then match the reference in first scene, window, back surface and depth.